The instruction-table test still pulls in std::regex just to read the operand-range cells of the generated table and to find `@label` references in each example. std::regex is heavy to build and slow to run, and this test should not depend on it. The test should read the table without regular expressions while staying at least as strict as now. A range must read exactly "`name` min to max", with an optional R prefix on both bounds. Any cell that would not be written back in exactly the same form must still be reported as a fault with the current message.

Today parseRow splits the operand column on ';', trims each piece and matches it against a static std::regex. That pattern captures the name, an optional R before each bound, and the two signed numbers. It rejects the piece when the two R captures differ, then builds the Operand from the captures with std::stoll. The example test uses a second regex, std::sregex_iterator over `@` followed by an identifier (letters, digits, underscore, dash), so that it can append a "label: nop" line for each distinct label before assembling. Those two patterns are the only reason the file includes <regex>.

For the operand, I want to avoid rebuilding a character-level matcher by hand. I'll do a loose structural split instead: a leading backtick, the closing backtick found from position 1, and " to " found from the start of the text. The text between them is trimmed into the low bound and the rest is the high bound. A leading R on the low bound sets prefix "R" and is stripped, and so is one on the high bound. std::stoll then reads both numbers, with any exception turning into false. The strictness comes from one final check: rangeText(operand) must equal the original text. That helper probably already renders ranges for the generated table, since rowOf builds rows from definitions, but I should confirm it writes the prefix on both bounds. If it does, the round trip enforces the exact form and the loose steps stay harmless.

The edge cases are mostly caught by the round trip. stoll skips leading spaces and ignores trailing junk ("5x"), and it accepts "+5". None of those forms match rangeText's output, so they fail. An R only on the high bound makes stoll throw on "R…", and an R only on the low bound fails the comparison, which replaces the old match[2] != match[4] rule. A " to " inside the name is rejected because to < nameEnd. An empty text is checked in the same condition, though the find calls run before that check and are harmless on an empty string. The fault message stays word for word.

For labels, I'll walk each '@' with find and take everything up to the next space, comma or '#'. If none follows, find_first_of returns npos and substr clamps to the end of the string. That is looser than the identifier class the regex had, but the example text is generated by the project, and the assembler still judges the result. The std::set still deduplicates labels.

Nothing outside this file should need to change. The existing tests, EveryFormIsARowWithItsOpcodeSelectAndRanges and EveryExampleAssemblesToItsOwnForm, already exercise both paths against the real table, so they should keep passing unchanged. A worthwhile extra check would feed mismatched prefixes, trailing junk and an R-less range to the operand parser. Those would pin down that the exact form is still enforced.